Theme colouring currently leaves the minimum value with no colour. With the default classes, a link whose value equals the minimum lies in no class, so it shows uncoloured in the theme output. It also does not appear in the legend.

Every value from the minimum through the maximum should fall in a class and be coloured, so the map and its exports match the legend. Turn movements should keep their own classes, separate from the link variable's classes.

Today the default classes start the bottom class just above the minimum, about 0.00001 for a 0..10 range, and a value counts in a class only when Low < v <= High. A value equal to the minimum therefore lands in no class. In the DXF theme entities, the 0-valued link gets colour "-" while 50 gets range 3's colour. The cause is the bottom class's open lower bound combined with that offset. I'll make the bottom class start exactly at the minimum and be closed at the bottom, so ClassifyValue puts the minimum in class 1. Every other class keeps its exclusive lower bound, so a value equal to a higher class's Low still goes to the class below.

A degenerate range where minimum equals maximum must still give one class that holds the value, with no division by zero. The legend should list only classes a value can fall in. Movements get their own table, so picking a movement column no longer rewrites the link classes.

In this test, the 0-valued theme entity should now carry RangeTable[1]'s nearest colour. Range 3 is unchanged.